When the shop's database lives on a shared server instead of the local file, two things in product lookup go wrong. The prefix-range count query is refused by the server because its subquery has no alias. A failed prefix-table update also wrecks the whole transaction, so the product that was just remembered is lost. Both should work on a server as they already do locally.

Today countInRange counts rows through a derived table: "select count(*) from (select 1 … limit ?)". SQLite takes that as it is. A server database probably rejects it because the subquery has no alias, so I give it one ("as 范围"). Nothing else in the query changes.

rememberProductRow stores the product. Then, inside the same transaction, it calls bringPrefixTableUpToDate and ignores the result. The comment explains why: a failed prefix update should leave the product stored. That works on SQLite. On a server, though, once one statement fails, the transaction takes no further statement until it rolls back to a savepoint, so transaction.commit() fails too and the product is lost.

The fix is to wrap the prefix update in a nested Transaction. Inside an open transaction that becomes a SAVEPOINT, which is rolled back on its own when the update fails, and I commit it only when the update succeeds. The outer commit then still goes through. Swallowing the error without the savepoint would not help, because the server has already poisoned the transaction. A test should make the prefix update fail inside a transaction and check that the product row is still committed. Another test should check that countInRange returns a count on a server.